The screenshot tool that renders the demo show's windows for the documentation has no picture of the new tracking window. That window shows the inputs' faders through the show with the current cue marked. The docs need one so readers can see what the window looks like and where the current cue stands.

The screenshot program loads the demo show and saves the go preview and other pictures into the output folder. It then exports the cue sheet PDF, marks the session unmodified and closes the window. The tracking editor now exists as an EditorId with a TrackingForm, so the same main window can open it through ShowEditor like any other editor. I cast the result to k7::TrackingForm and skip it quietly if it comes back null. I give it a fixed geometry of 1176 by 570 so each run produces the same image, and I set the current cell to row 15, column 4 on its grid so a cue is visibly marked.

The grid probably needs time to lay out and paint before grabbing, so I call Settle(300) before Save, as the other shots do. I fold the result into ok so a failed save still fails the run. The program needs the grids/TrackingGrid.h include. It is worth checking that row 15 and column 4 exist in the demo show's tracking grid.